Passwords are kept out of the commissioning report, but other listings still show them. The work log, `show`, difference listings and text backups can still print the meter's passwords or the PPP password. All of these should hide the same parameters in the same way, so a password never ends up in something that gets handed over.

Right now the report's value function checks three indices by hand: pi::Password1, pi::Password2 and pi::PppPassword. When one matches, it returns a local "не показывается" string. Each other place that lists values would need its own copy of that check. It also misses any password parameter that is not one of those two numbered ones. A per-site list like this drifts, so I'd rather define the secret set once, next to the parameter catalogue. There, a parameter counts as secret if its storage kind is Password or it is the PPP password. One shared placeholder text goes with it. Out-of-range indices should give false, not throw, because callers pass arbitrary indices.

The report then just asks whether the index is secret and returns the shared text. That lets me drop the local constant. The difference listing should say a password differs without showing either value, and should still show "-" when the value is absent. `show` prints the placeholder. If an assignment's value is exactly the placeholder, it has to be skipped, or it would overwrite the real password when the text is fed back. Tests should check the placeholder in the report, differences and show, and check that a round trip through show's output leaves the passwords unchanged.